When a Texinfo numbered list gives its own start, the man page loses it. "@enumerate 3" or "@enumerate c" comes out numbered 1, 2, 3, because the formatter's numbered lists always count from 1. Readers then see numbers that do not match the manual, and cross-references such as "step 5" point at the wrong item. The converter should keep the start the page asks for, whether it is a number or a single letter in either case, and number nested lists independently. Lists with no start, or a start of 1, should stay exactly as they are today.

Today `listblock` opens the list, skips the rest of the command line, parses the body and closes with "El". Whatever follows "@enumerate" on its line is discarded. `doenumlist` always opens "Bl -enum", and `dolistitem` writes a bare "It" for a `LIST_ITEM` list. `texistate` records only `listkind` for the innermost list, and `listblock` saves it in a local and restores it afterwards. The formatter's numbered lists count from 1, so there is no way to pass a start to "-enum". The page has to write the labels itself.

My plan is to add an `enumlabels` record to `texistate`, next to `listkind`. It holds whether the page writes the labels, the start letter or 0 for a number, the start value and how many items have been written. `listblock` saves and restores it the same way it does `listkind`, so an inner list cannot disturb the outer list's count. `doenumlist` reads the first word of the line. When labels are needed it opens a tag list, "Bl -tag -width Ds". `dolistitem` then writes "It" followed by a computed label, for example "4." or "c.". A value of 1, a word that is neither a number nor a single letter, or no word at all leaves `on` false and keeps "Bl -enum". Existing output then does not change.

Several edge cases need care. Letters keep their case. Numbers are capped below a billion so the labels stay short and the arithmetic stays small. A lettered list that runs past "z" switches to the item's ordinal number. The counters are `uint64_t`, so nothing wraps.

The same header also carries state for other work:
- `textbuf::freer` gets a `mapped` length, because the buffer can now be its own huge-page mapping, and that must be released with munmap rather than free. A `resize` helper goes with it.
- `argmarks` records depth marks every `ARGMARK` bytes from the end of the input. This is probably meant to stop repeated full rescans when argument lists never close.

Tests should pin down:
- "@enumerate 3" gives 3., 4.
- "@enumerate c" and "@enumerate C" keep their case.
- A list starting at "y" moves to numbers after "z".
- A nested list leaves the outer count intact.
- "@enumerate 1", and a start that is not a number, still produce "Bl -enum".